Modules, products and link modes are passed around as bare integers, such as a "module group id" taken from the checked button. Their meaning hides in comments, and the same idea appears in several shapes: group id 3 meaning Half Fjord, a module code, and a name enum. The fuzz harness for the settings reader should use the same typed module as the rest of the code, so a wrong number cannot slip through unnoticed.

The fuzz entry point takes the low two bits of the first input byte as a module group id. It passes that int to checkEntry. checkEntry then looks up moduleProfile with it and compares it against the old HalfFjord enumerator when it maps register 108 through powerRowForCode. The profile header no longer offers the int overload or that enum. moduleProfile now takes a Module, and the write sequence compares against Module::HalfFjord. This file has to follow, or it stops building.

I index allModules() with data[0] & 3. That keeps the fuzzer choosing among the four modules from one byte. It also stays valid as long as allModules() holds at least four entries, which I should confirm. I prefer this to casting the int to Module, because a cast would depend on the enum's underlying values matching the old order. checkEntry takes a Module by value, and the Half Fjord test becomes module == Module::HalfFjord. The rest of the entry checks stay as they are. A fuzz run over each of the four first-byte values should still reach every module's profile. Register 108 should still keep Half Fjord's power rows separate from the other modules.